The DXT block encoder handles at most four blocks at once, one per SSE lane. On processors that have AVX2, half the vector width goes unused while bands are compressed. I want eight blocks encoded side by side where AVX2 is present, and the output must stay bit-identical to the reference encoder. On other processors the encoder should keep using four-block SSE encoding.

The steps header now exposes a FourPixels struct, LoadFour, EncodeColorBlocks4 and EncodeInterpolatedAlphas4. Callers such as EncodeBlocksDxt1 load the pixels into lanes and then call the colour and alpha passes separately. That ties the interface to SSE's __m128 and to exactly four lanes. A straight eight-lane copy would double every declaration and put __m256 into a header that is compiled without AVX2. Instead I will write the error-diffusion passes once, templated on a lane type, in a shared internal header whose contents have internal linkage. That way the AVX2 instantiation can never stand in for the SSE one. The public steps API then narrows to EncodeFour, EncodeEight and EightLanesAvailable. Each entry point takes optional alpha outputs, the colour outputs, and per-block threeColors and pending flags, so DXT1, DXT3 and DXT5 can share one templated caller.

EncodeEight may only run when EightLanesAvailable() holds and the rounding mode is round-to-nearest. Otherwise eight blocks fall back to two groups of four, each group still checking for the reference path. The band writer gains an eight-block loop ahead of the four-block one. Tests should check that eight-lane output matches the reference block for block, including transparent DXT1 blocks that are not pending and mixed three- and four-colour choices across lanes.